Indexing is about to treat runs of one colour specially, so a colour change hidden inside such a run could be missed and given the run's palette index. I want a test proving that changing any single byte of any pixel in a run still produces a new colour.

Today the indexer handles every pixel the same way. It loads four bytes, masks them to the 24-bit colour and looks the colour up in the slot table, so a differing byte is always noticed. The new shortcut copies the previous index for four pixels at once. It does this when the 8 bytes at `pixels` equal the 8 bytes three earlier, and the 4 bytes at `pixels + 8` equal those at `pixels + 5`. If an offset is off by one, a byte in those 12 could go unchecked, and every other test would still pass.

The test sweeps the odd pixel over columns 1 to 13 of a 14-wide picture. It does this for each of blue, green and red. That places the changed byte at every position within the compared windows, and also at group edges and in the leftover pixels that do not fill a group of four. Column 0 is left out because the shortcut requires `i > 0`, and an odd first pixel would change which colour is seen first.

The source is two rows high and the odd pixel sits in source row 1. I expect that row to be written first, padded to 16 bytes, with the odd colour as index 1 and the base colour as 0. The test reuses `MakeSource`, `FakeHost`, `convert` and `outputPixels`.